Scissor rectangles in the Direct3D renderer are built by casting floats straight to int32. Those floats can come from scripts or files, and NaN, infinite or out-of-range values then give undefined behaviour. Such values should be clamped to the int32 range, with NaN going to the lowest value.

Right now D3DRenderer::EnableScissor passes left, top, right and bottom through static_cast<int32_t>. A float outside int32's range, or NaN, makes that cast undefined. The values can probably be script-driven, so I can't assume they are well-formed. Other call sites have the same problem: GUIPanel::Render's text positions, the scissor and bright commands, and PickTree's piece count. A shared helper, TruncateClamped(double, lo, hi), truncates toward zero, clamps to [lo, hi] and maps NaN to lo. I'll use it here through a small pixel lambda with bounds INT32_MIN and INT32_MAX. Unlike the command-side lambdas, this one shouldn't clamp to zero, because a negative scissor edge is representable and may be meaningful.

There is one edge case to watch. INT32_MAX converts to double exactly, so a value at or above it returns hi instead of being cast. A test should pin down that NaN gives INT32_MIN, that ±infinity and 1e20 give the two ends, and that -1.7 truncates to -1.